Closing the drawing window with modified drawings loses no chance to save today: the window just closes and stops the host. It should ask about each modified drawing and stay open on Cancel. The save question and error boxes should offer buttons labelled 保存, 不保存 and 取消, and they should use the program's shared dialogs. An unattended run must never stop to wait for an answer. The window should come back where the user left it. Switching a layer on or off in the layer panel should act like any command, as one undoable step, with the gate's usual handling.

Today `closeEvent` waits for a busy gate and then re-queues `close()`. Once the gate is idle it clears `close_pending_`, closes the input, stops the host and accepts the event. It never looks at modified drawings. `close_document` and `confirm_discard_all` do ask, but each builds its own `QMessageBox::question` with Yes/No/Cancel. Those default buttons show generic labels rather than words that say what happens. The open and save-as paths call `QFileDialog` directly, and the failure messages use `QMessageBox::critical`, so none of these go through the shared helpers in `ui/dialogs.h`. The UI service now uses those helpers for owner and stay-on-top handling.

I'll call `confirm_discard_all()` in `closeEvent` after the busy wait. If it returns false I ignore the event and return, so the window stays open. Only after that do I stop the host. The two duplicated questions become one `ask_save`, built on `ask` with Save/Discard/Cancel and the Chinese labels. The callers compare against `QMessageBox::Save` instead of `Yes`. The question needs a way to be answered without a dialog, because the application can run unattended. A public `std::function` hook, checked first inside `ask_save`, lets the application answer Discard in that mode. It also lets a test drive every branch. I prefer this to a flag on the window, because the application already decides what unattended means. The hand-managed `QMetaObject::Connection` allocated with `new` in the busy branch becomes a `Qt::SingleShotConnection`. That does the same thing with no pointer to delete.

For placement I store the frame geometry as four comma-separated integers under `kRecentSection`, key "DrawingWindow". I save it in `remember_place` just before the window accepts the close, which is after the discard question, so a cancelled close writes nothing. `remembered_place` returns an empty `QRect` when the value is missing, has other than four parts, or any part fails `toInt`. Callers can treat empty as "no placement". Applying it on show probably belongs in the new placement code the application includes, and that still needs a look.

The layer toggle edits `drawing::Document` directly through `set_layer_on` in its own undo step. That bypasses the gate and the host's object model that tools use. I'll route it through `gate_.run`. Inside, it gets the application from `host_.GetObject(kHostClass, ...)`, takes `ActiveDocument()`, and wraps `Layers()->Item(name)->SetLayerOn(on)` in `StartUndoMark`/`EndUndoMark`. The undo text stays "图层开"/"图层关". The name and state are read from the item before the lambda, since it captures by reference. I'm assuming `run` is synchronous; that should be confirmed. A null application or document just returns. Note that the application's `WindowHost` now flags a missing host from `GetObject`. If the host is down, this path could make it offer to start the host, which is probably acceptable. The early refresh when inactive or busy stays, and `host_.changed()` still follows.

The error boxes in `open_file`, `save` and `save_as` switch to `ask` with Critical and Ok. `QFileDialog` is no longer needed here. The header needs `<QMessageBox>`, `<functional>`, the hook, the two placement methods and the private `ask_save`.

Tests should check these cases. A close with a modified drawing and the hook returning Cancel leaves the window visible and the host running. Discard closes it and emits `stopped`. Save calls `save` and refuses to close when saving fails. A close writes the frame, and a malformed or three-part setting reads back empty. Toggling a layer produces exactly one undo step that restores the previous state.